The demo test suite checks fare files, announcements and sounds, but it never checks the demo's settings.json. Nothing confirms that the settings source reads without problems, that it is written in exactly the form the dump tool produces, or that each panel, sound and plugin file it names really exists in the demo folder. A broken or untidy settings source would go unnoticed until `make run`.

Today the demo tests cover the CSV-built fare files, the tape rows and the sounds, but they do not cover settings.json, which the installed-demo lookup treats as the marker of a demo folder. I want a test that reads that source with SettingsJson::read and expects an empty problems list. It should also compare SettingsJson::write of the parsed record byte for byte against the source. That comparison matters because a file dumped by in4tool beside the source should diff cleanly line by line, and a looser semantic comparison would let formatting drift slip through.

The test should also collect every file name the record points at and check each one is non-empty and present under demo(). Those are the two panel files, KeitouSound, ResetSound, the four StepSounds, the four TapeSounds and the preview PluginFile. Treating an empty name as a failure is deliberate, because each of these is meant to be filled in for the demo. Using QVERIFY2 with the file name makes the failure message point at the offending entry. The suite needs SettingsJson.h included. I should check that the existing fileBytes and demo helpers return raw bytes and resolve names relative to the demo folder, as the other tests seem to assume.